When the program asks whether to save unsaved changes, the Save/Discard/Cancel buttons come up in English unless the Qt translation catalogue is loaded. The rest of the program is in Russian, so the question should read «Сохранить», «Не сохранять» and «Отмена» everywhere. The screenshot tool should also be able to show these questions.

Today WidgetPrompter::question just forwards to the static QMessageBox::question. Standard button texts come from Qt's own catalogue, so without that translator the user gets "Save", "Discard" and "Cancel" in a Russian program. I could try loading qtbase translations, but that depends on a file shipping next to the program. Setting the three texts directly on the buttons does not depend on it. The static helper hides the box, so question needs to build its own QMessageBox. I'll put that construction in a static questionBox that returns a std::unique_ptr, so the screenshot tool can make and capture the same box without running exec. question then returns exec()'s result cast to StandardButton.

Some buttons may be missing. The partial-open question, for example, uses only Yes/No. So each text is set only when box->button() returns a button, and Yes/No are left as they are. The Russian strings must go through QString::fromUtf8. The test should press each of Save, Discard and Cancel, then check that the answer is that button and its text is the Russian one.